Two benchmark programs each carry their own copy of the same timing helper (milliseconds since a steady-clock start) and the same /proc/self/status reader. The copies can drift apart and have to be fixed twice. The benchmarks should share one implementation so their numbers stay comparable.

This benchmark file defines `Clock` as an alias for `std::chrono::steady_clock`. It also defines `MsSince`, which returns the elapsed time in milliseconds as a double, and `StatusKib`. That reader opens /proc/self/status and scans for a line starting with the field name followed by ':'. It parses the number after the colon with strtol and returns -1 when the file or the field is missing. The GUI benchmark that times first paint has an identical `Clock`, `MsSince` and `StatusKib`; only its copy has the comment about VmHWM/VmRSS. The right move is to put these three in a shared bench header under `x86dasm::bench` and have both files pull them in with using-declarations. That way the call sites stay unchanged and no other callers need editing.

`WallMicros` stays local to the GUI benchmark, since only that file uses it. The shared `StatusKib` has to keep exactly the current behaviour: the -1 sentinel, the `line[n] == ':'` check so that "VmRSS" doesn't match a longer name, and the 256-byte line buffer. The file probably still needs the includes for the helpers it keeps, such as `Write`'s getenv. I should also check which headers the shared file needs, and that its functions are inline so both benchmarks can link it. A small test could check that `StatusKib("VmRSS")` is positive on Linux and that an unknown field returns -1.